The file chooser dialog opened from the texture search shows its labels in fixed German text: "Datei(en) auswählen", "Dateien", the column headers "Größe", "Geändert" and "Verzeichnis", "Datei&name:", "Datei&typ:" and "Abbrechen". The file-type filter labels also go straight onto the screen without translation. The result is a mix of German and other languages in one dialog, and users cannot get it in their own language. The dialog should have English source strings that go through the application's translation system like the rest of the UI, with working keyboard mnemonics on the name and type fields.

Right now FileChooserDialog builds every visible string with QStringLiteral, in German. That covers the window title, the accessible name of the tree, the four column headers, the buddy labels for the name and filter fields, and the Cancel button text. The filter combo entries take their label from FileChooserFilters() through QString::fromUtf8(f.label), so whatever the filter table holds is displayed without translation. The sibling dialogs (SearchDialog, OverviewDialog, EditorDialog) are moving to English source strings wrapped in QTr, which comes from gui/Translation.h. This dialog should follow the same approach so one catalog covers it.

I include gui/Translation.h and replace each user-facing literal with QTr of its English form: "Choose Files", "Files", "Name", "Size", "Modified", "Folder", "File &name:", "File &type:" and "Cancel". For the filter entries I wrap f.label in QTr. The patterns part stays as it is, with ';' turned into ", " inside parentheses, because glob patterns are not words to translate. Translating f.label at display time only works if the filter table marks those labels for extraction. In SearchDialog the kind texts are marked with N_ in the array, so FileChooserFilters probably needs the same marking, and I still need to check that. "OK" stays a plain literal, which matches EditorDialog. The column alignment, sorting and selection setup do not change.

Mnemonics need care. "File &name:" and "File &type:" give Alt+N and Alt+T, and these must not clash with other controls in the dialog. Translators also need the ampersands kept. A test should check that with no translation loaded the dialog shows the English title, headers and button text. It should also check that the filter combo shows each translated label followed by its comma-separated patterns, and that the name and filter labels still have their buddies set.